Loading a state chunk accepts bytes that are not a saved state at all. Random data, a bare terminator, plain text, or key/value pairs with no section markers all pass the chunk check: whatever lies outside a section is silently dropped. A host can therefore hand us garbage, and the load may even report success. Such input should be refused as a whole, fail, and leave the instance unchanged. Keys that appear outside any section inside a real chunk should count as a fault, not be skipped. Both the VST3 and CLAP loaders need this behaviour.

Today checkStateChunk walks the NUL-ended tokens and tracks a Section. Markers are honoured only where a key is expected. The program pair is checked against Section::Start. Any other pair is copied into applicable only when the section is InState or InParameters, and pairs outside a section are left out. So input with no markers at all yields an applicable chunk that is just the terminator. If the bytes happen to end with a terminator and raise no fault, complete is even true. A bare terminator or a marker-less list of pairs is thus "complete", and random bytes at worst look like a cut-short chunk. The loaders cannot tell these cases apart from a real chunk that was damaged partway through.

The `complete` flag can't carry this distinction. A damaged but real chunk is also incomplete, and by design it still applies the whole pairs before its first fault. So I'll add a separate `isState` to CheckedChunk. It is set once the first token is `__dpf_program__`, `__dpf_state_begin__` or `__dpf_parameters_begin__`. If the first token is anything else, the walk stops and applicable is cleared to a bare terminator. `complete` also requires `isState`. Input with no tokens at all, or one that opens with a closing marker such as `__dpf_parameters_end__`, is no state either. I'll move the three marker strings into constants so the new check and the existing comparisons share them.

Inside a real chunk I'll stop silently dropping stray pairs. Once a key is expected outside InState or InParameters, it is a fault unless it is the program marker. A program marker appearing later is already a fault through the `section != Section::Start` check. After this rule the final copy into applicable no longer needs its section guard. The result is that junk after the parameters section ends the chunk as a fault but keeps what came before. A plain key between the program pair and a section becomes a fault too.

componentSetState and stateLoad must check `isState` and return failure, `V3_INVALID_ARG` and `false` respectively, before applying anything. Their header comments need updating. Tests should cover several inputs: 1 MiB of seeded random bytes, a terminator followed by random bytes, plain text, pairs without markers, a leading closing marker, and empty input. Each must give `isState` false, `complete` false and a bare-terminator applicable, while a fresh chunk gives `isState` true. The stray-key cases should check what is kept. At plug-in level, saving before and after a refused load, including piecewise delivery, should produce identical chunks.